The charge window's Enter walk is being moved out of the window. The walk needs a single way to make a box a stop: put in a given text when there is one, select the text, and give the box focus. Today that is only possible through the empty-box and unvisited-box checks. The steps are also written out twice there, so they can drift apart.

Today FocusIfEmpty and FocusIfUnvisited each repeat the same four lines. They set the text only when the default text is non-empty, then call selectAll and then focus. Beyond that they differ only in their guards: one skips hidden or filled boxes, the other skips boxes that already carry a tag, and afterwards it sets the tag to "T". The walk code is moving out of fJM into its own component. It will want to land on a box unconditionally, for example to go back to a doubted value or to a box it chooses itself, without going through either guard. Calling FocusIfEmpty would wrongly skip a box that is filled.

So I am pulling those shared steps into FocusForEntry. I am exposing it in the header, with a comment saying focus happens only when the box is enabled; that is the behaviour of focus() as I understand it, but I should check it. Both existing functions then call it, and their guards and return values stay as they are. An empty text still leaves the box's contents alone. While I'm here I am putting the QPushButton include back in alphabetical order. A test should pin down three things: an empty text keeps the existing text and selects it, a given text replaces it, and FocusIfUnvisited still tags the box.